Stages can only ask for music by a number into a fixed table of eight pieces. So a stage cannot use any other piece from the media pack, or a music file of its own. Every boss fight also ends the game with the clear scene and a fixed ending piece, so a stage cannot have a mid-stage boss, and it cannot end on its own terms with music it chooses.

Stage authors should be able to name the music they want, and to mark which boss ends the stage. They should also be able to clear the stage from the script itself, with an ending piece of their choosing.

Today `Session` keeps `kMusicTable`, eight `MusicRef`s that `MusicPiece(n)` hands out. Any number outside the table gives nothing. `PlayMusic(int n)` and `StartTimeline` go through that table. `StartTimeline` treats `music.piece >= 0` as "a piece was playing" when it starts partway through a stage. `BossFightEnded` resumes the stage and then always sets `cleared` and opens `GameClear` with table entry `kEndingPiece` = 1. So the end of any boss fight is the end of the game. `HaltStage` exists only so the stage can stop itself through the host when a boss arrives.

The numbers mean nothing outside the delivered stages, and the boss-means-ending rule is built into the flow. My fix is to let a stage name its music as a `MusicChoice`. That is either a pack asset index or a file path. `GameApp::PlayMusic` can then play a pack entry by its media path, play a plain file directly, or do nothing when the choice is empty. To resolve names against the pack, `StageScript` needs the pack folder. So `Session` takes a `mediaDir`, with its trailing '/', and passes it into each script it builds in `StageIn`. `GameApp` supplies it, and `CheckStage` needs it too. `MusicBefore` now gives an optional piece in place of the sentinel -1.

For bosses, I'd rather not guess inside `BossFightEnded` whether this boss was the last one. The script knows that when it spawns the boss. So the boss command calls the new `BossFightBegins(endsStage)`, and `Session` remembers the flag in `bossEndsStage`. `BossFightEnded` then clears only when that flag is set, using the ending piece, which is now named directly as "qz_megami(or)". The command halts its own script right after a successful spawn, so `HaltStage` on the host goes away. The halt no longer fires when the boss slot could not be filled. Clearing moves into `ClearStage(piece)`, which both the boss path and a script-level clear line use. The cleared flag and `endingMusicOn` are therefore set in one place, and the comment on `Cleared()` now speaks of the stage rather than the boss. A clear line with no piece passes an empty choice. The clear scene then still opens, and no music should start.

`Begin` has to reset `bossEndsStage` together with `cleared` and `over`. Otherwise a flag left over from a game that ended mid-fight would carry into the next one. Records are keyed on the stage fingerprint. Rewriting how scripts parse may change that fingerprint, so old records probably need the older fingerprint kept alongside. That is handled where the keys are built: `RecordOf` also sets `key.oldStage` from `OldFingerprint()`.

Tests should use a recording host to pin down several things. A boss that does not end the stage leads to no clear, while one that does clears with "qz_megami(or)". A clear line reports its own piece, or none. Play lines resolve pack names and plain files as expected. Parsing keeps turning a boss spawn into a boss command, with its end-of-stage flag read correctly.